The main window's StopAll stops audio capture and the encoder, but a running filming upload connection or viewing download connection is not ended. A reconnecting connection can keep going, reporting to the window, after a stop. StopAll should end these connections quickly too, and leave none behind.

Today StopAll stops and resets AudioCapture, then terminates and waits for EncodingThread. The form has no place to hold the filmer and viewer connection threads, so nothing ends them. I'll give TFormMain two owned TConnectionThread members, FilmerThread and ViewerThread, and in StopAll call Stop on each one that exists and then reset it. Stop is meant to disconnect first, so a blocked socket read returns, and then end the thread and wait for it. That wait has to keep serving the calls the thread posts back through Sync. Otherwise a thread waiting on OnStatus delivery would deadlock against the window thread. I still need to check that TConnectionThread::Stop does this. The loop must also be fine when the pointers are already empty, so that calling StopAll twice is harmless.

The test should start a filmer connection to a loopback address where nothing listens, so it fails and loops on reconnect. It waits until its status text shows in the Connecting console, then checks that StopAll returns within 2000 ms and that FilmerThread is cleared afterwards.